The roster window has no way to see or keep anything about a member beyond the grid's columns. A club needs birthdays, the join date, when dues are paid to, a member's status (such as resigned or passed away), and emergency contacts. It also needs year-round lists drawn from the roster, such as upcoming birthdays and dues. From the grid, I want to open a member's details for the current row, by menu, by keyboard, or by double-clicking the row. I also want to open the lists from the grid. Both should work the same way the mailing labels and import commands already do.

RosterForm::addGridCommands already builds the grid's actions in a fixed pattern. Each gets a QAction with an object name, a shortcut held at Qt::WindowShortcut context, the action added to Grid1, and triggered connected to a slot. mnuImportMembers follows that pattern. mnuMailingLabels_Click shows the other half: the slot wraps the work in whileBusy and hands m_module plus a FlexGridSource over Grid1 to an opener in the output code. Nothing in the form yet reaches member details or the lists, so both features have no entry point.

I follow the same pattern twice. "Member Details..." goes on Ctrl+D and calls a roster-side openMemberDetails. "Lists..." goes on Ctrl+Shift+L and calls output::openLists with a FlexGridSource. I prefer this to adding another button or a separate menu because every existing grid command is an action on Grid1. Keeping to that pattern makes the commands appear in the same context menu and follow the same shortcut rules. The captions come from message functions, memberDetailsCommand and output::messages::listsCommand, so they sit with the other texts. That means pulling in the dialogs' and messages' headers.

The details slot needs to know which member. The form keeps the picked row in m_picked, so I pass its RecordId and Name cells. If nothing is picked I pass empty strings rather than refusing. The details opener then probably has to handle an empty id, either by saying nobody is chosen or by declining, and I still need to check that. For double click, I connect QAbstractItemView::doubleClicked straight to the same slot without reading the index. The first click of the pair has already made the row the picked one, so m_picked is already right. That assumption is worth a comment.

Both slots must be public slots in the header, with comments naming their shortcuts, because the screenshot tool calls them directly. A test should check that each action exists by object name with its shortcut. It should also check that picking a row and triggering details opens a DetailsDialog for that member, and that a double click does the same. Finally, it should check that the lists command opens with the grid's rows. The screenshot run that fills a details dialog and then opens the lists already exercises most of this.